Files whose names are not valid UTF-8 cannot be opened reliably from the command line. Their names get garbled when the arguments are read, so the wrong file, or no file, opens. Every byte of a name should be kept, so that such a file opens and later saves under exactly its own name.

Right now main takes QDir::currentPath() as the start folder and turns each argv entry into a QString with QString::fromLocal8Bit. Both of these are lossy. A byte that is not valid UTF-8, such as a stray Latin-1 é or 0xFF, decodes to a replacement character and cannot be turned back into the original bytes. The start folder has the same trouble, so a relative name joined to a folder like "dé" is already wrong before the file is opened. I want main to keep its order: parse the command line before there is any display. The only difference should be that the arguments and the start folder go through the same reversible byte-to-name mapping that the rest of the file code uses.

I'll put both conversions into the command-line module as argumentsFromNative and currentFolderFromNative, so tests can call them directly. Reading the current folder has to loop on getcwd with a doubling buffer when errno is ERANGE, and fall back to QDir::currentPath() on any other error. After that, QDir is no longer needed in main. Tests should cover three things. First, each byte sequence survives the round trip: bad lead bytes, truncated sequences, overlong forms and encoded surrogates. Second, relative and absolute arguments keep their bytes under a start folder that is not UTF-8. Third, a file named on the command line opens and saves under its original bytes.